When a replay upload is refused because the server is busy (queue full, per-address limit, no room), the score's row should stay unmarked instead of getting a verdict. The apply step should also stay quiet for it: the upload's own log line already reports it. A player should not lose a good score to server load.

Right now StoreWorker::Keep runs every Mark through store_.MarkReplay with whatever mark its verdict carries. RankServer::Impl::Apply then handles each mark: it logs "replay for no score waiting" when nothing was found, or otherwise acts on verified versus not. A replay that was never played, whose finding is ReplayFinding::NotChecked, goes the same way. Its score gets a mark the game never earned, and it gets a second log line. Both loops should skip a NotChecked mark early. In Keep, skipping before MarkReplay leaves the row unmarked and adds no "not marked" reason. In Apply, the skip sits before the found check, so it logs nothing.

I could filter these marks out before they reach the store worker. But skipping in both places is small, and it keeps one path for all marks. The new metrics already leave not_checked out of the checks counter.

A test should refuse an upload because the server is busy, perhaps by flooding from one address. It should then check that the row reads as unmarked and that the uploads counter names the refusal.